When `import --append` fails partway, for example because the disk fills up or the file-size limit is reached, the tool reports how many items were added before the failure. That count is the number of items handed to the writer, not the number that reached the file. Items still in the write buffer when the write failed are lost, so the report is too high. A user who resumes the import from that point would skip input. The report should give the number of items the file actually holds after the failure.

Today the catch block in RunImport reports `added` when an append fails. `added` counts items passed to the file. The file writes through a buffer, so when a write fails under RLIMIT_FSIZE or on a full disk, whatever the buffer still held never lands, and `added` overstates what is there. The message is read as "resume after this many", so it has to be exact. I could try to subtract the buffered count, but that depends on the writer's internals and on how far a partial flush got. It is more reliable to ask the file itself.

So I remember where the append began: `SeekToEnd` on open returns the starting position, which I keep as `appendStart`. After a failure I call `TryClose`, so anything still buffered is written now or never. Then I reopen the path read-only with `OpenItems` and a `RawFile`, and use `WalkItems` from `appendStart` to count entries. If reopening or walking throws, because the file is damaged or unreadable, I fall back to a vaguer message that points at `varnfile list` rather than stating a wrong number. The report keeps the `Counted(..., "item")` form and adds "the first N of the input", with the singular handled. The non-append path still discards the staged file as before.

The test builds the numbers input before lowering the limit and records the byte size of `lim`. It then appends under the 4096-byte limit, expects status 74, and parses "N items added" from stderr. One number per line means the items map to lines, so the held size plus N should equal the new file size.